In the picture window, pressing the keypad + or − is meant to change only the depth of the stereo cursor and leave it where it stands. Today it also gets sent the keyboard cursor's position as a relative move, so it jumps away. Depth changes should keep the stereo cursor in place.

In Form_KeyDown the stereo lambda always passes Line1.X1() and Line2.Y1() to s.placeStereoCursor, whether relative is true or false. For an absolute placement, such as after an arrow key, that is correct, because the stereo cursor should sit at the keyboard cursor. The + and − keys pass relative = true with a depth step, though. When relative is true the x and y are probably treated as offsets, so the cursor gets pushed by the keyboard cursor's pixel coordinates instead of staying put. The fix is to send zero for x and y when relative and the real position otherwise. That is a relative move by nothing, and it keeps one call signature. I am not adding a separate depth-only seam.

The fallback that hides Shape1 stays as it is. A test should stub placeStereoCursor. It should check that an arrow key gives an absolute call at the new cursor (56, 55) with step 0. It should also check that + and − give relative calls at (0, 0) with steps 1 and −1.